The equipment rules keep their own private clamping helpers: one pins a 64-bit sum to the 32-bit range, the other pins a value to the 16-bit range. Upcoming shop, repair and concoction rules need the same "stop at the ends of the range" arithmetic for cash and prices. Copying these helpers into each rules file would let the copies drift apart. I want one shared definition of this saturating arithmetic that every rules area uses. Equipment must behave exactly as it does today: the same uses counts in a new slot and the same recomputed stats.

Today this file defines two helpers in an anonymous namespace. Saturate takes an int64_t and clamps it to the int32_t limits. ToInt16 takes an int32_t and clamps it to the int16_t limits. Both pass values at the limits through unchanged. GiveEquipment uses ToInt16 for the slot value when the item's category is not above ItemRecord::kLastInventoryCategory, storing the row's kUses. Otherwise the slot value is EquipSlot::kPaidByPp. RecomputeStats adds the bonuses from the item table into maxHp, maxPp and the four stats, clamps each with Saturate, and then clips current HP and PP to the new maxima. The helpers are fine as they are. The only problem is that they are private to this file, while the new shop and repair operations also need money and prices that stop at the ends of the int range.

Copying the helpers into each new file is the obvious alternative, and it is the one I want to avoid. I will move them into a shared header, gamedata/RuleArithmetic.h, under a rules namespace, as SaturateInt32 and SaturateInt16. The names say which range each one clamps to. Here I pull them in with using declarations so the call sites stay short. The bodies have to keep the same inclusive comparisons so nothing changes in this file. If SaturateInt16 ends up taking a wider type than int32_t, it still gives the same results for the int32 values passed here. After the move, the <limits> include in this file may no longer be needed. I should check the top of the file, and the build setup probably needs to know about the new header.

Tests should pin the boundaries of both helpers: the maximum and minimum pass unchanged, and one past each end clamps. At the rule level, an item whose uses exceed the int16 range should give a slot value of the int16 maximum. Bonuses large enough to overflow int32 should leave max HP at the int32 maximum, with current HP still clipped to it.